The mixed-alpha bilinear filter in the SIMD paths (SSE2, AVX2 and NEON) is slower than it needs to be on images with varying alpha. For every group of pixels it repeats the same alpha-weight multiplications for each colour channel, runs a full vector division per channel, and may not be inlined into its caller. I want this path made faster while every output pixel stays bit-for-bit what it is today. Filtering translucent images is common, and this routine sits in the innermost loop.

FilterFourMixed handles eight pixels at a time. For each one it converts the four texels' alphas to float and forms sumF, the alpha-weighted total across both rows. Then, for each of the three colour shifts 0, 8 and 16, it computes upper and lower as Gx·(alphaA·channel) plus Fx·(alphaB·channel), and the same for the lower row. It builds the exact integer numerator with mullo, estimates the quotient with _mm256_div_ps against sumF, and corrects that estimate by the remainder. Only the row sums and the estimate use floating point. The final quotient comes from the integer remainder correction.

Two costs repeat on every loop pass. The products Gx·alphaA, Fx·alphaB, Gx·alphaC and Fx·alphaD do not depend on the channel, but they are computed again for each shift. And each pass performs a packed float division, which has much higher latency and lower throughput than a multiply, three times per group of pixels. The function is also a plain non-inline definition, so the call may not be folded into the per-row loop, and the constant lanes would then be rebuilt on every call.

My plan is to compute the four per-texel weights once, as weightA through weightD, and build sumF from them. Inside the loop, upper becomes weightA·channel + weightB·channel. I also compute one reciprocal of sumF before the loop and multiply by it in place of the per-channel division. I could have kept the division and only hoisted the weights, but the division is the larger cost. The design already tolerates an inexact estimate, because the remainder step lowers the quotient by one where the remainder is negative and raises it by one where the remainder reaches the sum. Multiplying by a rounded reciprocal adds only a few ulps of relative error on top of the estimate, which the existing comment puts within a ten-thousandth. That stays well inside the one-step correction window. I will mark the function always_inline and add an unroll 3 pragma so the three shifts become straight-line code.

I also need to check that regrouping the multiplication does not change upper and lower. All the factors are small integers held in floats. With weights probably summing to 256 and alpha and channel at most 255, the products stay below 2^24, so (Gx·alpha)·channel and Gx·(alpha·channel) are both exact and equal. The integer "exact" path then sees the same truncated values as before. The degenerate case is a sumF of zero, where every alpha in the footprint is zero. Before, that case divided zero by zero. Now it multiplies zero by an infinite reciprocal. Both give NaN, so the behaviour matches. How callers avoid or mask that case still needs a look.

The same restructuring belongs in the SSE2 version, which uses Multiply32 in place of mullo, and in the NEON version, which uses vdivq_f32 and vcvtq_u32_f32. The outputs must agree across all three. I will add the inline attribute and the unroll pragma where each compiler honours them. I will also add a short comment saying what the weights mean.

For testing, I will compare the SIMD filter against the scalar reference and require identical outputs. The inputs should include exhaustive sweeps of fx and fy from 0 to 256, alphas mixing 0, 1, 254 and 255, and fully opaque and nearly transparent footprints, where sumF is tiny and a reciprocal error would matter most. The alphaChannel flag should be tested both on and off. Any difference of one in a channel would mean the reciprocal estimate has drifted past what the correction step can fix.